With a larger system font, the settings window's pages grow wider than the tab area allows, and their content is cut off at the window's edge. The settings tabs should keep their usual minimum size but grow when their pages need more room, so everything stays visible.

Right now SettingsWindow calls setMinimumSize(minimumTabSize) on m_tabs. An explicit minimum size on a widget takes the place of its minimumSizeHint. So the layout treats minimumTabSize as the whole story, even when a page, widened by a larger font, needs more than that. The window can then be too narrow, and the page gets clipped. I want a floor, not a fixed override. I'll subclass QTabWidget in an anonymous namespace and override minimumSizeHint to return the base hint expanded to minimumTabSize. Then I'll drop the setMinimumSize call. The layout will honour whichever is larger in each dimension, width and height taken separately.

The onboarding window is getting a matching font-scaled size elsewhere in the project. Here, no scaling is needed, because the pages' own hints already carry the font. A test should pin two things. First, with a default font, the tabs' minimum is at least minimumTabSize. Second, with a large font, it grows past minimumTabSize to the pages' needs, so no page is cut.